The demo generator's tests check that images read back through the engine and that the tour visits each room, but nothing confirms that the generated Lua scripts actually compile, or that the generated Ogg sounds decode whole, with the right channel count, rate and length. A syntax slip in a script or a truncated or wrongly rated sound could ship unnoticed. The statue's mesh loading is also unchecked in the tour log. I want tests that catch all of these, so the demo content stays trustworthy as the generator changes.

Today the demo generator tests cover the images (faces read back at 128 pixels high, maps lying over what the faces show) and a tour run that must exit with code 0, log no "[ERROR]" or "[NOT FOUND]" lines, and log "[QUIT]" somewhere. The scripts and sounds the generator writes are only exercised indirectly through the tour, which may never touch every script path or play every sound to its end. A script that fails to parse but is never loaded, or a sound whose tail was lost, would pass.

For the scripts, I generate into a "scripts" directory, walk FilesUnder, pick names ending in ".lua", and hand each to luaL_loadbuffer in a fresh lua_State. Loading rather than running is the point: it checks syntax without needing the engine's bindings, and on failure lua_tostring(L, -1) gives the parser message, which I attach to the expectation along with the file name. I also count the files and expect 11, so that a script quietly dropped from the generator is noticed. The name-length guard keeps compare from being called on names shorter than four characters. This needs lauxlib.h and lua.h included directly.

For the sounds, decoding through the engine's own VorbisSource is better than trusting file sizes or a separate decoder, since it is what the game plays with. For each of theme, click, fire and steps under data/music or data/sounds I open the file with OpenFile, assert it opened (stopping on a missing file rather than reading garbage), then check Channels, a Rate of 44100, and TotalFrames against the frame counts the generator is meant to produce: 16 seconds stereo for the theme, 4410 frames for the click, 4 seconds for the fire, 39690 for the steps. Exact frame counts are what reveal a lost tail or a wrong rate. The second argument to OpenFile is passed as false; I should confirm what that flag means before relying on it.

In the tour I add two log checks: the line "[MESH] : data/meshes/statue" must appear, and "statue.x" must not appear anywhere, so the mesh is loaded under its expected name and no complaint mentions the old file. Whether the generator needs changes to satisfy these counts and names still needs a look against what it writes.